When a shown job hits a problem early, before the job window is running, it can put up an error box. A stop signal sent at that point is ignored: the box just waits for a click. I want a stop signal to end the job at any point after the display opens, closing an error box too, just as it already ends a running job.

Right now runShownJob starts its stop-signal timer only after the early-error paths. That is just before app->exec(), after prepareJob and the branch that returns 17. Any modal error box shown on the way never sees the timer, so stopRequested() is never polled while it is up. The fix is to start the same 50 ms timer right after openDisplay, before prepareJob. QCoreApplication::exit(0) ends every running event loop, so a box's local loop returns and the function goes on down its error path. quit() is still the wrong call, because the window refuses to close. The timer is declared after the app, so it is destroyed before the app.

I also drop the separate window.show() at that spot. I still need to confirm that the window becomes visible some other way, probably through showMessages or earlier code. A test should send a stop request while an early error box is open and check that runShownJob returns its error code and does not hang. Question boxes elsewhere should still wait for their answer.